The birth and comparison chart windows place their labels and controls at fixed design positions. Texts can end up cut off, for example when a person's name is long or contains Polish letters. I want every text in both windows to show in full, and shrinking the window must not hide controls. There should also be an automated check that catches clipped texts, so layout regressions are found before users see truncated names or buttons.

Today TFormWykresUrodz and TFormWykresPorown create every label, image, group box and button directly on the dialog at hard-coded coordinates. The minimum sizes (540×380 and 740×580) are smaller than the design areas, so a smaller window simply cuts things off. I could rebuild both forms with layouts, but the fixed positions are deliberate and the chart images depend on them. A cheaper fix is to put the controls on a fixed-size background inside a frameless scroll area, using the design sizes 900×690 and 913×700. That area then scrolls when the window is smaller, and the helper that creates it sits next to UstawFormeWykresu. I still need to confirm that every control, including both button group boxes, ends up on that background. The ad-hoc debugging in the screenshot program, which hid widgets and dumped child geometry through environment variables, can go once a real check exists.

In the tests I will include the shared header with the text-fit helpers, probably from testy_okien. I will add a TekstyMieszczaSie test for each window. It prepares the window with a deliberately long name: "Konstanty Ildefons Gałczyński-Wielkopolski" for the birth chart and "Konstanty Ildefons Gałczyński" alongside Druga() for the comparison. It then shows the window and expects the list of texts that do not fit to be empty. On failure it prints the Opis of that list, so the offending widgets are named. Preparation is asserted first, so a failed setup does not produce a misleading result.